Callers of the archive operations can drop the result code of ExtractEntries, SavePak, SavePakAs or Undo without anyone noticing, so a refusal passes silently. For example, a window session reads extracted bytes even when nothing was extracted. Dropping a result should draw a compiler warning, and the places that mean to ignore it should say so.

ExtractEntries hands back a plain uint8_t today, and nothing stops a caller from throwing it away. I want it to return TResultCode and to make an unused result a warning. That exposes every call that ignores the code. Most are deliberate. In this archive test, two EXPECT_THROW statements call ExtractEntries only to check that EInOutError comes out after the file is overwritten in place, or after an entry lies outside the file. Their result is never reached. A void cast states that intent and keeps the warning quiet.

I prefer this to turning the warning off for tests. Silencing it there would also hide a real slip. The calls stay exactly as they are, and so do the follow-up checks that again/a.txt and out/work.txt do not exist. So the tests still pin the same behaviour and only need to build cleanly. The same treatment goes to the SavePak, SavePakAs and Undo tests, and to a helper that ignores each result on purpose. The window session's EntryData should instead check for prDone and return empty bytes otherwise.